The simulated host cannot model assemblies. An object seen in an assembly part cannot stand for an object of a component part. Points carry no position, and objects cannot be deleted. Code that queries occurrences, prototypes or point positions, or that deletes objects, therefore cannot be tested against the host. It should be.

Today a model object in the sim layer holds a type, subtype, part, name, layer, colour, highlight and, for features, a feature type and faces. Nothing links one object to another as an occurrence and its prototype, and points have no coordinates. The ways to make an object are create_object and create_feature, which return a tag. Creating an occurrence needs to copy the prototype's fields into a fresh object. So I want the creation helper itself to return the ModelObject pointer, declared in this header as new_model_object, and keep create_object as a thin wrapper. I rely on table objects not moving when others are added, so the prototype pointer stays valid while the copy is made.

I give ModelObject a prototype tag, with 0 meaning not an occurrence, and a position array for points, defaulting to zeros. Deletion must also drop the tag from the owning part's model_objects and features lists. Otherwise cycling the part's objects would hand back dead tags. Tests should pin down three things. A missing part or prototype yields 0. An occurrence copies layer, colour, faces and position. A deleted object disappears from cycling and from find_model_object.